The drive-facing types now sit in their own namespaces: the drive model and its writes in `model`, the simulated drive and its fault machinery in `sim`, the network link in `netdrive`, and the panel editors in `editors`. Code that names these types unqualified, starting with the script layer that runs drive.fail, drive.null, writes and the simulator-only commands, no longer picks them up and fails to build. Make this code and the tests that use these types name them under their namespaces again, so the project builds and behaves exactly as before.

DriveScript lives in `vor::script` and refers to DriveModel, SimDrive, FaultInjector, FaultScope and DriveWrite with bare names: in its constructor, in the Simulator() accessor that throws "the drive is not simulated here" when m_simulator is null, in InjectFault, and in Writes(), which prints each write's Json. With these types moved under `model` and `sim`, none of those names resolve from `vor::script`. The behaviour is fine. The code just can't find the types anymore.

The code points to two fixes. One is a using-declaration or using-directive at the top of the file, or inside the namespace. The other is to write each name out in full. I'm writing them out as `model::` and `sim::`. Both namespaces are probably siblings under `vor`, so the short prefixes resolve from `vor::script` with no leading `vor::`. Explicit prefixes keep it obvious which layer a type comes from, and that is the reason for the split. A using-directive would blur the split again and could clash if both namespaces define the same name. Nothing changes the logic. The parameter check for `nth`, `always` and `off`, the ReturnsObject check for ReturnNull, and the FailEveryCall/NullEveryCall dispatch all stay as they are. The longer InjectFault signature needs wrapping to keep lines at a sensible width.

The header must change in step: the constructor, the InjectFault declaration, Simulator(), and the m_drive and m_simulator members. Otherwise the definitions won't match their declarations. Other code breaks the same way and needs the same qualification. The panel-run harness uses `sim::SimDrive`, `model::ModelIo`, `model::Profile`, `editors::SorvaneGroup` and `editors::TarvineEditor`. The link tests use `netdrive::LinkOptions`, `netdrive::NetLink` and its kLinkDown, `model::DriveWrite` and `sim::FaultScope`. The header probably also needs forward declarations or includes that match the new namespaces. I still need to check that before building.

Nothing new needs testing. The existing suites are the check: script-driven drive.fail and drive.null runs, the writes listing, the panel entry points, and the link tests that compare served writes against delivered writes. They should compile and pass unchanged. If any of them behaves differently, the cause is a wrong qualification, such as the wrong FaultInjector picked up by name.